Today a client can make the server grow a connection's header buffer up to the per-request limit, and many such connections together have no server-wide bound on memory. A single very long header line also goes unrefused until the whole head is read. Servers need memory held by unfinished request heads bounded across all connections, and overlong lines refused early with 431, so that slow or hostile peers cannot exhaust memory.

Right now ReadHeader clamps each read between kMinHeaderRead and kMaxHeaderRead and calls buffer_.Prepare. The buffer grows toward whatever the parser's max_header_bytes permits, and nothing counts that memory across connections. I plan to have each Connection track the capacity it has reported in buffer_accounted_, and to keep the part charged to an in-flight head in header_charged_. Before each header read, ChargeHeader asks about the capacity the buffer would reach. ReadBuffer::CapacityFor gives that number without allocating. If the budget refuses, the client gets a 431 and the connection closes. A head buffer of kSmallHead or less is never refused. I also count line_length_ across reads in LineTooLong, so that a line longer than kMaxHeaderLine gets a 431 as soon as it is seen. Checking each read is better than waiting for the parser to fail at the full head limit.

The destructor has to give back both counters and decrement awaiting_body. Otherwise the server totals drift. StartHeader resets line_length_, and because a line can span reads, the count carries over between them. The chunked body reads and Peek also resize the buffer, so they must call AccountBuffer. Tests should pin down several things: a 431 for an overlong single line, a 431 when the shared budget is exhausted, and small heads still being accepted under pressure. They should also check that stats return to zero after connections close.